The daemon writes a log line for every request, and anyone may send requests, so a burst of traffic can flood the log. It also has no check for a request whose sender address is the daemon's own socket. Request logging should stay bounded, with dropped lines still counted, and such requests recognised.

Today every line goes through logLine, which formats into a stack buffer and writes it with a single write(). Start-up messages and per-request failures, such as the pid2path "failed-03" line, all take this same path, with no limit. I am splitting it in two. Start-up and shut-down lines stay unlimited. Request lines get a fixed budget per window: 100 lines per 1000 ms, guarded by a mutex because both listeners log. Lines over the budget are counted, and the count is reported with the first request line of a later window. I chose one shared window over per-sender accounting because it is simpler and caps total output whatever the source. One catch: the dropped count is only reported when another request line arrives.

I am putting the limits in the header so tests can reference them. I am also declaring isOwnAddress, which takes a sockaddr_storage and socklen_t (hence the sys/socket.h include). It recognises a sender address that names our own socket: the socket's path, a link to it, or our own UDP port. The reply path probably needs to consult it so the daemon does not answer itself. The reply path and the uses of the new include in the source file still need a look. Tests should check that exactly the budget is written within one window, that the next window's first line carries the right dropped count, and that each form of our own address is recognised.